The autoplayer can get stuck when the last brick sits in the far corner of the space between two steel shelves whose gaps do not line up. No straight bounce reaches it, so the level never finishes. Autoplay should clear such a level within about a minute of play, by sending the ball in through a gap and along.

From the layout it gets stuck in, the autoplayer probably picks shots it can reach by a straight path. A brick tucked between offset shelves is only reachable by a ball that enters through a gap and reflects further along. To find such shots, the look-ahead has to run the real rules on a copy of a ball. Today those rules only work on slots in the balls table: NormaliseBallVelocity, SetBallAngle and BounceBallOffMap take an index. PaddleBounce computes the paddle angle and speed clamp inline, and GreenToTheBottom is file-local.

I would rather share the rules than copy them into the autoplayer, which would drift. I'll add Ball& overloads and keep the index versions as thin wrappers, so existing callers behave the same. I'll move the paddle velocity maths into SetPaddleBounceVelocity taking the offset from the paddle centre, and expose GreenToTheBottom so the look-ahead can spot pit pixels. The test builds two shelves with two gaps each, none above another, and the brick at the far corner between them. It pins down that play ends in ModeLevelComplete within 60*60 frames.